A receiver whose own audio is delayed by more than its lookahead reads the bus through a window that lies behind its play head. Today that offset is handled in two places. The receiver shifts the position it passes to the bus by the delay less lookahead, and the bus reader is separately told the same amount. The two must always agree, and each new reader would have to repeat the shift. Readers should simply pass their real play head position and let the bus reader place the window behind it, with unchanged results.

Right now `ReadWindow` takes a `hostPosition` that the receiver has already moved back. In its processing, `delayOwnAudio` returns `delay - lookahead`. The receiver then calls its local `positionBefore` with that amount before calling `readSidechainPeak`. Meanwhile `setReaderLookahead` hands the bus the same `behind`. So the window uses the shifted value as `position`, and `lo`/`hi` are built around it. In the arrival branch the code then tries to get the play head back by computing `hi` as `position + behind + margin`. That only works if the earlier shift was exact. `positionBefore` clamps at `kUnknownPosition + 1`, and the subtraction saturates, so in those cases adding `behind` back does not give the real play head. The split also means a reader that forgets to shift gets a window that is off by `behind`. A reader that shifts and also has `behind` set has the offset counted in two places.

I want the shift in one place only, and the bus is the right place because it already knows `behind`. `positionBefore` moves out of the receiver into the bus code's anonymous namespace. `ReadWindow` then takes the play head and keeps it as `playHead`. It derives `position` as the play head less `behind`, and builds `lo`/`hi` from that `position`. The arrival upper bound becomes `playHead + margin`, taken directly from the real position instead of rebuilt. The other option is to keep the shift in the receiver and pass the play head alongside it. That would keep two values that must agree, which is the problem I am removing.

While in the arrival code, I also tidy two things. The lead is computed as `behind + (reach - margin) + arrivalMargin`, which is just `behind + lookahead + arrivalMargin` when nothing saturates. So I store the clamped `lookahead` and use it directly, and `reach` is built from it. The `arrivalMargin = max(arrivalMargin, margin)` guard can go. The arrival tolerance is computed from `max(block, announcedBlockSize)`, so it is never below the plain tolerance. I note that in the comment at the tolerance computation so the invariant stays visible. Edge cases: an unknown play head must stay unknown and give no window. A known one must stay known even when moving back would land on the marker. A `behind` of zero or less leaves the position as it is.

Outside this file, `delayOwnAudio` no longer returns anything, and its header comment changes to say it hands the reader both values. `processBlock` passes `transport.positionSamples` unchanged. Any other callers of `readSidechainPeak` probably need a look to confirm they pass an unshifted position.

A test should check the window with a delay larger than the lookahead. `lo` and `hi` should sit `behind` below the play head, and the arrival `hi` should equal the play head plus margin. It should also cover a play head close to the unknown-position marker, an unknown play head, and zero `behind`. The results should match what the receiver-side shift gave in the unclamped cases.